The code-breaking board does not own its dialogs. The result, statistics, best players and About boxes only work if the program hooks each one into the board after making it. A command whose dialog was never hooked in silently does nothing, and the order the dialogs must be made in is known only outside the board. The board also carries its own close, show, sound and return-focus handling, which the other games now get from the shared game window. The board should make and keep its own dialogs and behave like the dice and poker tables.

Today TMainForm exposes a public `dialogs` member made of std::function callbacks: showResult, showStatistics, clearBestMarks, showBestPlayers and showAbout. The program fills these in after it builds the board, and an empty one turns the menu command into a no-op. The board also overrides closeEvent and showEvent, keeps FormClose, plays sounds through its own playSound, returns the keys with backToBoard, and tracks m_picturesShown. All of that now duplicates what the dice and poker tables are leaving to TGameWindow.

The real trouble is that the dialogs depend on each other, and those links live outside the board. The congratulations and top-score dialogs both write into the best-players table, so they need that exact instance. The result dialog has to open one of them over itself. Callbacks let each link be forgotten or wired to the wrong object without any error. They also split one piece of knowledge, that clearing the best marks comes before showing the table, across two hooks.

I'll give the board a nested Dialogs struct holding the six dialogs by value, declared after the class so it can hold complete types. It is built on the first call to dialogs() through a made-when-wanted holder, and then kept for the run, because the table and the names typed into the entry dialogs must last between showings. The order of the struct's members is the construction order, so bestPlayers comes first and congratulations and topScore can take it by reference. The constructor wires result.showTopScore and result.showCongratulations to open those dialogs through the platform's messages. I'm not building them in the board's constructor, because nothing needs them until the player wins or opens a menu. I'm not keeping the hooks either, because a board whose dialogs do nothing is not a useful state.

Other things have to move with this. The header now includes the dialog headers and drops <functional>. The show and close overrides give way to readKeys, writeKeys and startGame on the base window. Sound goes through setSoundOption, and the hint goes through the base window's setHint. For the hint I'll keep a small record of the answer together with the line it was worked out for, so the board can probably refuse an answer once the game has moved to another line. The session's listener reports whole lines rather than single holes, so the board redraws every hole of Game.Line. The program's setup code has to stop hooking dialogs in, and that still needs a look.

Tests should pin several things. dialogs() returns the same object on every call and builds nothing before the first call. The congratulations and top-score dialogs share the one best-players table. The result dialog opens the top-score or congratulations dialog from its callbacks. Names entered survive a second showing. Settings still round-trip through the new read and write hooks. A hint worked out for one line is not given for another.